When this copy of the program deletes a security, a list grid that follows deletions re-reads the archive at once. If the user is keeping a typed value the grid could not store, for example a close typed while the file was read-only, that re-read either loses the value or cannot happen. What is wanted: when the user keeps the value, the re-read waits. Once the value is stored, such as when its row is left, the re-read goes ahead and the deleted security's rows disappear. Typed work should never be lost silently, and the grid should not go on showing securities that no longer exist.

Today DataGridView::rereadAfterDeletions hands FollowSecurityDeletions a callback that just calls cmdRefresh_Click. That reading is a one-shot attempt. If the model holds kept edits and the user refuses to drop them, nothing tries again. The deleted security's row stays on screen until some unrelated refresh happens, even after the kept value finally gets stored.

I want to make the deletion a pending state rather than an event. The callback will set a deletionsToFollow_ flag and call a followDeletions helper. That helper runs settleEdits with the step text "Rileggere l'archivio". Only if that succeeds does it call model_->requery and report a failure with reportQuery. Any queried signal from the model clears the flag, since any reading of the rows covers the deletion. When the model signals editsSettled and the flag is still set, I post followDeletions through PostWhenDataFree. Calling it inline from inside the settling would re-enter the model mid-commit. A followQueued_ guard, used with std::exchange, keeps several settle signals from queuing duplicate reads. I prefer this to retrying on a timer or forcing the user to discard, because the user's answer to the settle prompt is what decides, and the wait costs nothing.

There are some edge cases. The flag must not survive a manual refresh or a sort, and the queried hookup covers both. The posted follow also re-checks the flag, because a reading may have happened in between. The two new members and followDeletions need declaring in the header, and datawork.h has to be included for PostWhenDataFree.

The test works on a grid reading a join. It types a close for Alfa while the database is set to query_only and keeps it. It then deletes security 150 through DeleteSecurityCascade and announces the deletion. At the second prompt it answers No and checks that the message contains "Rileggere l'archivio li farebbe perdere" and that row 150 is still shown. Then it allows writes again and clicks row 0 and row 1, and it expects three things: the close stored as 8, row 150 gone, and four rows left.